The MDF writer silently ignores a call that adds a channel or flushes a group when no data group has been prepared. This happens in both the version 3 and version 4 writers. The output comes out incomplete, and the writer still reports success. Such a call should be refused with a clear message and should leave the writer failed, so callers can notice the misuse.

Today AddChannelToPreparedGroup only acts when m_prepared is set and otherwise does nothing. FlushPreparedGroup returns early when m_prepared is null. Neither touches m_state, so a caller that skipped PrepareDataGroup, or whose group was refused, never learns that data was dropped. The V4 class has the same two methods with the same silent guards. I want one helper on MDFFile that both versions call. It takes whether a group is prepared and a short operation name, and it refuses with "MDF writer: <operation> without a prepared group, not written". It reuses m_state.Refuse, which is how other refusals already report.

There is one edge case. If a group was refused earlier, every following channel would add its own line of noise. So the helper only emits the message when m_state.failed is not already set. It still marks the writer failed either way. The tests need to cover both versions, for both a lone channel add and a lone flush, and check the message text.